Building the local-projection panel design is slow on large panels. Every lead of the outcome, every lag of the outcome and every lag of each interaction column is a separate time shift within units, and all of them run one after another on one thread. The rest of the estimation can already use several threads, so on wide designs with long horizons this step dominates. It should honour the requested thread count and run the shifts in parallel. The results must be identical to today's, including the cumulative leads and NaN wherever a unit lacks the period.

Today `lppanel_build_design` first forms `XS` from products of `X` and `s` columns. It then loops over the leads, calling `panel_time_shift` on a copy of the first column of `y`. When `cumulative` is set it adds each lead into a running `sum` before storing it. After that it fills `Y_lag` and every `XS_lag` matrix, one lag and one column at a time. Each call returns a freshly allocated `arma::vec` that is then copied into its column. `XS_lag` is also built by copying a template matrix `n_lags` times. There are n_leads plus n_lags times (1 + k) shifts, every one of them independent, yet all run serially.

The shifts are independent because each one reads only the index, `t_index` and its source column, and writes one destination column. That makes them a natural parallel loop. I plan to list every shift up front as a small task holding a source pointer, an offset and a destination pointer. The loop then runs through the project's `team_for` helper with a work estimate proportional to n times the task count, so tiny designs stay serial. I'll use a dynamic schedule with chunk size 1. The destination columns are preallocated, and each shift writes straight into its column through a pointer-based, reentrant `panel_time_shift_into`, with no temporary vector. I could instead parallelise over units inside a single shift, but columns are the coarser and cleaner grain: no two tasks ever touch the same memory.

The cumulative leads are the one dependency. Lead h's sum needs lead h−1's sum, so it cannot stay fused with the shift. I'll shift all leads raw in the parallel region, then run a serial pass afterwards that adds each previous column into the next, in lead order. Floating-point addition is commutative and the additions happen in the same sequence as before, apart from the old first addition of each lead to a zero sum, so the sums match bit for bit except where that addition turned a -0.0 into +0.0. NaN still propagates as it did before.

Pointer stability needs care. `XS_lag` must be resized to its final length before any `colptr` is taken, and each lagged matrix sized before its columns are enqueued. Otherwise a later reallocation would leave tasks pointing at freed memory. `Y_lead`, `Y_lag` and the lag matrices are sized without a fill, which is only correct if every column is written by exactly one task. The task list covers all of them, and the shift has to write NaN itself wherever the unit lacks the target period. When `n_lags` is 0, only lead tasks exist. `n_leads` is at least 1 because of the +1, so the task list is never empty. I also plan to advise huge pages on `Y_lead`, which is large and freshly allocated. The helper only covers whole 2 MB pages inside the block, so smaller allocations are left alone.

The signature gains an `nthreads` argument, so every caller of `lppanel_build_design` needs updating to pass the user's thread setting through. That still needs a look across the project. The shift routine itself changes shape along with the index, now taking a `PanelIndex` directly. Any other callers of `panel_time_shift` will need the new argument list too.

A test should compare the full design for a single thread against several threads and require exact equality. It should cover both `cumulative` settings, a horizon longer than the time span so the leads are capped, zero lags, unbalanced panels with gaps, and repeated time codes. It should also confirm that missing periods come out as NaN in every lead and lag column.